When a missing mod is downloaded, only the SHA-256 the manifest publishes for it is enforced. The size the manifest publishes alongside it is ignored, so a server can send a body much larger than announced, and the whole thing is read before the hash check rejects it. A download should stop reading once the body passes the published size and count as a failed transfer, logged like any other download error. Mods the manifest publishes no size for should behave as they do now. The existing download-run tests should express the new expectation.

Today `SharedState::MissingHashes` maps a mod name to a bare hash string. `CompatibilityCheck::CheckModsAgainstManifest` inserts it only when the manifest has a `sha256` for the mod. The mod's size goes only into the running `MissingSize` total. `DownloadRun::TransferOf` looks up the name and copies the hash onto the transfer. Nothing on the transfer knows how many bytes to expect, so an oversized body is read in full and only the hash comparison rejects it afterwards.

I want the published size to travel with the hash, so I'll turn the map's value into a small `PublishedMod` holding both the hash and a size that defaults to -1 when none is published. A non-positive manifest size also becomes -1, so a zero never turns into a bound that rejects every body. `TransferOf` then sets the transfer's `largest` from it. The lower-level `DownloadFile` tests show how that bound behaves. A stated length past the bound is not read at all. An unstated one is cut once the body runs past the bound, and a body exactly at the bound is kept. Either way an overrun counts as a broken body and is tried again like one.

I'm not keeping a second map of sizes beside the hashes, because the two must be rebuilt together with `MissingMods` and would drift. Checking the size only after the download wouldn't stop the extra reading. A mod without a hash gets no entry, so it also gets no bound. That matches the existing rule that hash-less mods are either unrequested or unchecked.

Every test that builds `MissingHashes` has to switch to brace-initialised entries, including the keyed tests here and in the turbo tests. The run-level test should pin down the interesting case: "longer.jar" is served as "longer", whose hash matches exactly, but its published size is 5. The hash alone would accept it, so only the size bound can produce the expected fifth log line, "[9:05:07]  ! Ошибка загрузки: longer.jar". The first four lines and the checks on the other mods stay as they are.